Closing the main form can crash or misbehave. While the window is being torn down, the attachment list's model can still emit row or reset signals. The handler that enables the "Удалить файл" button then runs against a form that is partly destroyed. Closing should be clean, and the button should still follow whether any file is attached.

Right now, when `list` exists, `ConnectAttachmentCommands` connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a lambda. The connection's context object is `this`, the main form. The lambda captures `this` and `list`. Each time it runs it looks the button up through `control(QStringLiteral("SpeedButton_FileDelete"))` and calls `list->topLevelItemCount()`. During destruction, child widgets go away before or alongside the form. The model can then signal when the list or the button is already partly gone, and the lambda ends up calling into a dying `TMainForm` or tree widget. Because the connection's lifetime is tied to the form, nothing disconnects it early enough.

My fix is to look the button up once, up front, and require both `list` and `del`. I will make `del` the connection's context object, so Qt drops the connections as soon as the button is destroyed. The lambda will capture only `del` and the model pointer, and it will call `model->rowCount()` instead of going back through `list` or `this`. I assume `RightReadOnly` can be reached without `this`, probably as a global or static; that needs a check. A test should close the form with files attached and confirm there is no crash. It should also confirm the button is enabled when rows exist and disabled when there are none or when `RightReadOnly` is set.